Sending an order's items to the office server repeats the same steps inline: read the order's items in entry order, report a read failure, then send each with its position from 1, stopping at the first failure. I want that loop shared so every sender behaves identically.

Today enviarItensGerente does all of this itself. It calls lerItensPedido on the order's item table and, when `ok` comes back false, reports "Erro (%1) ao ler itens do pedido!" with the table's error number. It then counts an ordem from 1 and stops at the first EnvioItemGerente that fails. Another server's item sender would need the same read, message and numbering. I am putting that into one function beside lerItensPedido, in the same namespace. It takes the context, the item table, the order id and a callback that gets the item and its ordem. That way each caller keeps its own per-item sending, and the reading, the error report and the numbering are no longer copied.

I am taking a std::function rather than a template so the function can live in the .cpp, and the header picks up <functional>. enviarItensGerente then calls enviarCadaItem with a lambda that wraps EnvioItemGerente. Its behavior should stay as it is now. A test should check four things: a failed read gives the error message and false, and no item is sent. ordem starts at 1 and follows the entry order. Sending stops at the first callback that returns false. An order with no items returns true.